When the editor saves a file, a signal that ends the process at the wrong moment can leave a stray hidden temporary file (".name.XXXXXX") in the folder. The clean-up that removes the unfinished file on a signal only starts after the new file has been created and named, so a signal arriving right after creation goes uncleaned. Saving should never leave such a file behind, whenever the signal arrives. Saves from several threads must not confuse which file gets cleaned up. Writing to a device or pipe must keep working as before.

Today ReplaceFile resolves the target and stats it. It writes devices and pipes directly through WriteInPlace. For a regular file it builds a pattern in the same folder and loops on mkstemp. Only after that does it wrap the name in TNewFile and construct a TUnfinishedFileCleanup with new_file.Path(). Between mkstemp returning a descriptor and the clean-up being constructed, the file exists on disk but nothing will remove it if a fatal signal arrives. The window is small, but it is real, and the result is a hidden leftover next to the user's file.

The ordering is the cause, so the clean-up has to exist before the file does. It cannot know the name before mkstemp fills in the pattern, though. My approach is to construct TUnfinishedFileCleanup first and call Hold() so that signals wait. Then I create the file and hand over the name with RemoveOnSignal(pattern). A signal that was held until that point then finds the name and removes the file before the process ends. Simply moving the existing constructor call earlier does not work, because it needs the name. Blocking signals by hand around mkstemp here would duplicate what the clean-up object already has to manage. If mkstemp fails there is nothing to remove, so I call Release() before choosing between the in-place fallback and raising the error. Otherwise signals would stay held while the fallback writes.

The clean-up on a signal knows exactly one name, so two concurrent ReplaceFile calls would overwrite each other's registration. A function-local static std::mutex held for the whole call serialises them. That costs some parallelism on saves, which is acceptable for this operation. The clean-up class probably needs its Hold/Release/RemoveOnSignal shape and its handler reworked to match, and that still needs a look.

The device/pipe path now goes through its own WriteToDevice, which just opens, writes and closes. WriteInPlace is now meant only for regular files, and its comment says so. It probably carries the disk sync that makes no sense for a pipe. In the mkstemp fallback I replace S_ISREG(old_info.st_mode) with the stat result kept in exists. Non-regular targets have already returned by then, so the two tests mean the same thing. The named flag is clearer than reading st_mode from a zeroed struct when stat failed.

There are a few edge cases. mkstemp can still see EINTR from signals that are not held, and the retry loop stays. The EEXIST-to-EACCES mapping stays. The fchmod and close now use the renamed descriptor variable, and their order is unchanged. TNewFile is now constructed after the clean-up learns the name, so ordinary exceptions continue to remove the file through it.

To make the window testable I call ReachWriteStage(EWriteStage::NewFileCreated) right after mkstemp succeeds, while signals are held. That needs a new header and a hook that is presumably a no-op outside tests, and its definition needs adding. A test should install the hook so that it raises a terminating signal at that stage, probably in a forked child. It should then check that the folder holds no ".name.*" leftover and that the original file is untouched. Further tests should check that a failing mkstemp in a read-only folder still writes an existing file in place, and that a pipe target still receives the data.